The GUI test suite has grown heavy. Several tests repeat the same setup only to check one more step, and some assertions restate behaviour that a neighbouring check already pins down. Fixture setup builds a main window each time, so every extra case costs time and adds upkeep. I want the supply panel tests trimmed and folded together so that each distinct behaviour is still checked once: fixed and user-defined updates, a refused entry, and a broken document. Unused includes should go too.

The supply panel tests now have a separate case, UserDefinedUpdateSwitchesToMetric, that starts from a fresh fixture. It clicks optUnitType1, types a supply pressure drop and an allowable drop, presses Update, and checks two things: the blank internal-drop box is filled with "0", and the first recorded call is "labels Metric". The fixed-update test just before it already runs Update once and leaves three entries in calls: "labels English", "recalculate", "first node". I can carry on from that state in the same test instead of paying for another fixture.

The only thing that breaks when I fold them is the position of the metric label call. It is no longer at the front. It comes right after the three calls from the fixed update, so I check calls.at(3) rather than calls.front(). Using at() also makes a short vector fail loudly instead of reading past the end. I keep a short comment where the user-defined part begins so the test still reads as two steps.

In AFailedCheckWritesNothingAndFocusesTheBox, the second round types a negative supply pressure and checks the "must not be negative" message, the focus, and an unchanged document. That follows the same refusal path the first round has already shown: a message, focus on the box, nothing written. I accept losing that message text here to keep the test short. Once no test needs QLabel, its include can go, though I should confirm nothing else in the file still uses it. What the merged test has to pin down is that the metric label call follows the English tail, and that the blank box is filled.